A page's script can still hold the page server longer than the time limit allows. A script that catches the error stopping it and then loops inside an xpcall message handler keeps running. A script that keeps doubling a string grows the process's memory instead of ending. While either runs, the next request waits. The server should end such a script as a script failure, with the usual "Error: Script Execution" message ("ran longer than" or "needed more than … MB of memory"). The next request should then be answered promptly, within the time limit plus a small margin.

The loopback server tests already cover a plain endless loop: ALoopingScriptHoldsTheServerNoLongerThanItsTimeLimit checks that the request after it gets a normal table and no script error. A plain loop is the easy case, though. The limit works by looking at the clock every so many interpreter instructions and raising an error. Lua's xpcall catches that error and calls a message handler, and that handler is ordinary script code. If it loops, the script keeps running after the limit has fired. The same happens when the protected function fails on its own with error('x'). The string-doubling case is different. Each s = s .. s is a single step, so the memory grows exponentially long before enough instructions pass for a clock check to matter. That needs a bound on the interpreter's memory, not a tighter clock.

The engine work lives elsewhere: the thread's running limits carry a memory bound alongside the deadline, and the page declares its own memory limit. In this test file I want the server-level guarantee for each of these escape routes, not only for the script engine. I would rather have one parameterised suite than three near-copies of the looping test. Each case carries a readable name, the script line, and the failure text its reply must end with. The time cases build their text from kPageScriptTimeLimit. The memory case builds it from the page's memory limit shifted down to megabytes, so the expected text follows the constants. The names go into the instantiation's name generator, and a PrintTo keeps gtest from dumping the struct's bytes. That PrintTo needs <ostream>.

The script must run only for the first request. I wrap it in "if epsilon > 5e-4 then … end". The first request sends epsilon=1e-3 and the follow-up sends 1e-5, so the second request computes the ordinary page. The first request runs on its own thread with generous socket timeouts, the limit plus 30 s. The main thread waits 300 ms so the server is inside the script, then sends the second request.

The existing ReadToEnd with per-socket timeouts does not bound the total wait. Each recv restarts its own timeout, and I want the bound measured from when the first request went out. So I need a ReadToEndBy that polls against a fixed steady_clock deadline, set to the send time plus kPageScriptTimeLimit plus 3 s. It returns the reply when the peer closes, and an empty string if the deadline passes first. A reply cut off at the deadline also counts as not answered, which is the conservative reading. A poll that returns without data just loops back to recompute the time left.

If the second reply does not arrive in time, the server thread is probably still stuck in the script. Joining the first client thread could then hang the whole test binary, and the test object's teardown could hang too. So I record the failure with ADD_FAILURE and leave through std::_Exit(1). That is blunt, but a red run beats a hung one.

When the answer does come, I join the first thread and check its reply. It must contain "</form>\nError: Script Execution<br/>" followed by the case's failure text and "<br></body></html>", so the failure lands right after the form. The second reply must echo qz as 0.07, contain table rows, and carry no "Error: Script" text. That shows the failure of one request's script does not leak into the next.